The quiz's control wrappers (List1, Option1, Text1 and so on) carry a member for getting at the underlying Qt widget, so Qt detail leaks into their otherwise property-style interface. I want that off the controls while the tests can still reach each control's real widget.

Today every test that needs the real widget calls widget() on the control wrapper. Here it checks that List1(0) sits at QRect(160, 80, 185, 61) on the scaled form. Elsewhere it drives clicks in QuizDriver, checks visibility and the tab and focus order, and casts to QPlainTextEdit or QListWidget. The wrappers otherwise speak in properties like Value(), Enabled() and ListIndex(), so the member accessor is the odd one out. I'll move that access into a free function in a separate ui header, which tests include on purpose. I prefer this to keeping the member, because the control types then expose only the VB-style surface.

Every caller has to switch: this file, the form and keyboard tests, and QuizDriver, each with the new include. Whether the member itself goes away or becomes private still needs a look in the control classes. Any caller I miss should then fail to compile rather than slip through. The function must hand back the very same QWidget pointer as before. Focus comparisons and the reached set compare pointers, and the static_casts to QPlainTextEdit and QListWidget depend on the concrete widget. The existing assertions should stay the same, with the geometry, focus chain and visibility as before, proving the lookup is a pure refactor.